The dialog face we draw with is wider than the face the dialog templates were laid out for. Because of that, some control text runs past the control it belongs to. In the start-up dialog, the System.ini line spills past the group's frame. Radio button and check box labels can overrun their place beside the mark in the same way. Text that is too wide for its control should end inside that control, with the last character still whole. Text that already fits should be drawn exactly as it is now, so dialogs that look right today do not change.

Today cDialog::Paint draws static text with text.Draw at r.x, and draws radio and check box labels at r.x + 16, to the right of the 16-pixel mark. Neither call knows the control's width. cFontDialogText::Draw places each glyph at the pen position the font reports, so a string is as wide as the font makes it. The templates were sized for a narrower face, so a string like the boot template's item 6 measures wider than DialogUnitsToPixelsX of its width and runs past its frame. The focus outline for marked items also uses the full Measure of the text, so it would overrun in the same way.

Clipping would cut the last character, and eliding would lose text. Setting the text closer keeps every character. I want a DrawWithin on the dialog text interface that takes the available width. When Measure fits, it draws as it stands. Otherwise it scales pen positions by width over measured width. The shared logic can live in the base class and call a protected DrawSpaced(num, den). cFontDialogText then overrides DrawSpaced in place of Draw, scaling the place given by ForEachGlyph as place * num / den. The scaled pen must still leave room for the last glyph's own width; otherwise that glyph pokes out. I'll probably have to scale against the width less the last glyph's extent. Paint passes r.width for statics and r.width - 16 for marked items. The focus outline takes the smaller of Measure and max(0, r.width - 16), so a narrow control never gives a negative width. The name dialog's golden hash will change, so it needs updating.

The test should go over every static, radio and check box item in the boot and name templates. For each one it should check three things: ink is present, all of it falls within the control's width, and there is ink in the last 12 pixels, so the end is actually drawn. Short text drawn with DrawWithin should produce the same pixels as Draw. One assertion should confirm that boot item 6 really is wider than its control, so the test keeps covering the case this is for.